When a file is named on the command line, the window is shown only after the whole file has been read, decoded and loaded on the UI thread, so a big file keeps the window from appearing. The file should load while the window starts, with nothing typed lost meanwhile.

Today Document::loadFile does everything in one step. It reads through host_.files, decodes, hands the UTF-8 to text1_.loadUtf8, then sets Format, the EOL mode, the file name, the title and HasFileName, and clears the modified flag. On a read error it shows the message box and returns false. Startup calls this after showMaximized, so the reading and the handing to Scintilla both run on the UI thread. I want the reading and filling to happen elsewhere and only the final adoption to happen on the UI thread. So Document needs an entry point that takes an already prepared editor load plus the format. I move the bookkeeping after loading into a private becomeLoaded, which loadFile and the new loadPrepared share, so the two paths cannot drift apart. I also expose the failure message as reportReadFailure so the startup code reports errors exactly as loadFile does.

I keep loadFile's behaviour unchanged. It still returns true or false, and Format is set before setEolMode reads it. A test should fill a prepared load on another thread with NUL bytes, multibyte text and Unix line ends, then call loadPrepared. It should check that the text arrives byte for byte, and that the title, HasFileName, the unmodified state and EolUnix are set. It should also check that a prepared load that is dropped without being used leaves the text as it was.